Users want to ask GNU Go for a suggested move (a hint) during a game. This should work whether or not GNU Go is already the engine in use. If it is not in use, it should be started just for the question and then shut down. The suggestion must be a legal stone, and asking for it must never change the game's record.

The engine port can already play through an engine in use and can judge dead stones with GNU Go. A hint is a different kind of request: it asks for a move but must not play it. GTP's reg_genmove fits, because it returns the engine's choice without adding it to the engine's board. I give the port a suggest call that takes a position, a colour (the test passes -1) and an options argument, and returns an EngineMove. If an engine is in use, I send reg_genmove to it after it has the position. If none is, I start GNU Go from the search folders, as deadStones probably already does, ask the one question, and end the process so nothing lingers.

The test should cover both cases in one loop. First use the real gnugo command line at level 1, then use an empty string for no engine. On a small 9×9 game it should check that the result is a stone, that position.why reports it legal, and that the history still has its three moves. In the no-engine case it should check that enginePid() is 0 afterwards. The test skips when /usr/games/gnugo is not executable.